The sales list has a "伝票参照" button for looking at slips kept by the linked sales program named in the settings, but it is disabled, and the delivery slip screen can only load this program's own slips. A user who picks a slip of the linked program should get it on the slip screen as a new slip under its number. Only its sale lines should come over, not carry-overs or discounts, and the figures should be worked out again from those lines. If a database will not open at start-up, the message should also give a clearer cause.

Today Read売伝 does everything inline. It clears the screen, shows the loading notice and calls Read売伝ヘッダ, which reads 顧客元帳ヘッダ from core::DataDb(). It then blanks the columns of w明細 and copies 品名, 数量, 単位, 単価, 金額, 非課税 and ふりがな from 顧客元帳, moving both recordsets forward together. Last it runs Calc明細 and refreshes the grid. The field names are fixed strings and the database is always the data database, so nothing here can read a linked program's ledger. In the sales list, cmd一覧_Click passes only one callback, and it can only put a number of our own.

The linked programs keep the same two tables but name some fields differently: 名称, 住所1, 担当者, 金額 and 商品名 in place of 顧客名, 住所, 担当, 合計 and 品名. They have no 通信欄 or メモ, and their 顧客元帳 mixes other kinds of lines in with the sales. One option is to copy Read売伝 for the linked case. Instead I want one reading path that takes two things: a small table of field names, and a function that hands back the ledger database. The own slip then runs through OwnLedger with core::DataDb(). The linked slip runs through LinkedLedger with a database from core::OpenLinked, using the path in settings and the two table names it needs. The per-program entry points, ReadOrbi売伝 through ReadTarn売伝, are dispatched by core::RunReader from Readリンク売伝. They all share the one layout, so each just calls ReadLinkedSlip. ReadLinkedSlip holds the unique_ptr for the whole read, so the database outlives ReadSlip's use of it.

ReadSlip keeps the old order: clear, show the notice, open the ledger, read the header. If the opener fails or returns null, or the slip is missing, nothing is read and the screen stays cleared under the typed number. ReadHeader reads every field through core::LinkedValue, which probably evens out how the linked values come back. Each figure is read as a variant and turned into a double, instead of using header->number. The date is passed to the date box as its eight digits through core::ParseDateText. When names.own is false, 通信欄 and メモ are not touched, so they stay as Clear売伝 left them.

The line loop needs the most care. For a linked ledger it must skip every line whose 伝票区分 is not SaleLine, which is 1. That means the work lines can no longer advance in step with the ledger. Only a copied line moves lines forward, and the loop stops when either side runs out, so extra sale lines beyond the rows of w明細 are dropped. ふりがな comes over only from our own ledger. A linked line gets an empty string. Before Calc明細 I reset keepCursor_, so a pending edit on the previous slip is not carried into the slip just read. The figures are recomputed from the lines with the current settings.

Other changes go with this. The header declares the new readers and forward-declares db::Database and LedgerNames. The sales list gets a third callback and the button is enabled. From cmd一覧_Click, the linked callback puts the number into txtNo, calls Readリンク売伝 and raises the window, the same as the own callback does. OpenDatabases passes its failure through core::OpenFailureCause, so the message explains why the file would not open.

A test should check several things. A linked slip with carry-over, discount and sale lines should fill consecutive work rows with the sale lines only, taking 商品名 as 品名 and leaving ふりがな empty. 名称, 住所1, 担当者 and 金額 should land in the right boxes, and the memo boxes should stay empty. A missing linked number should leave a cleared screen. Reading our own slip should still give the same lines and header as before.